The benchmark suite for the spreadsheet-like workbook covers tag value reads and writes, but it has no measurement of saving a workbook to XML or loading it back. Large workbooks store page texts as Base64, so serialisation cost could regress without anyone noticing. I want benchmarks for writing and reading a large (20-page) workbook's XML element, reported in milliseconds, alongside the existing tag benchmarks.

The benchmark file already builds cached big workbooks through workbookOf and times GetTagValue and SetTagValue variants over them, registered with BENCHMARK and kMillisecond units. What it lacks is any coverage of TqzExcel::SaveToXML and LoadFromXML, which are probably the heavy paths on real files because each page text is Base64-encoded. I reuse the 20-page workbook from workbookOf(20, 0) rather than building a new fixture, so the numbers line up with the existing 20-page tag benchmarks. Both benchmarks need a QDomDocument with a root element named TqzExcel, so QDomDocument must be included. The build target probably needs Qt's XML module linked, which still needs a look.

For saving, I create the document and element once and call SaveToXML inside the timing loop. Whether repeated saves into the same element append children or replace them is something I still need to check, because accumulating children would skew later iterations. For loading, I serialise once outside the loop and then load repeatedly into a separate TqzExcel parented to a throwaway QWidget. That keeps the source workbook untouched and measures only the read path. Loading repeatedly into one instance assumes LoadFromXML resets its previous state, which is also worth confirming.